The folder scan reads and extracts HTML files on a single background thread, so big sites scan slower than the machine allows. Every file opened is also checked with an extra stat call, even when a folder listing has just shown it is a regular file. Reading should spread across cores and skip that redundant check.

Today TInputFile's constructor always stats the path and refuses anything that isn't a regular file. It then opens with O_NONBLOCK and checks the opened descriptor again. When the scan walker has just listed a folder and seen a regular-file entry, that first stat repeats work the listing already did. With several reader threads about to share the walk's output, that per-file system call matters. I want callers to be able to pass along what they already know. So I add a small enum with two values, "unknown" and "regular file seen". It is an enum rather than a bool because it makes call sites read clearly. It defaults to unknown, so every existing caller keeps the full check.

The check on the opened file still guards against the entry being swapped in between, so skipping the pre-open stat costs nothing in correctness. The parameter has to be threaded through ReadTextInto and ReadPage down to the pipeline's Emit. Tests should cover two things. First, a FIFO or directory is still rejected when the caller passes seen-regular. Second, the default path still reports the same "cannot open file" message for a missing file.